The change gate, the cheap pre-check that decides whether the listing tool must run again, does more work per process than it needs to. For every process it checks, it opens a descriptor on that process's /proc directory, reads through it, and then closes it. On machines with many processes, this adds system calls and descriptor churn to every scan. That matters because the gate exists to be cheaper than a rerun. I want the same answers, with the same owner, comm, namespace and socket-inode checks, from a lighter per-process check.

Today, `rowsStillHold`, `prepare` and `adopt` each build the pid string and open `/proc/{pid}` with `O_PATH | O_DIRECTORY`. They hand that descriptor to `lookAt` or `netnsOf`, read relative to it, and close it afterwards. `lookAt(int processDir, ...)` uses `fstat` on the descriptor for the uid and opens `comm` relative to it. In `rowsStillHold`, the socket links `fd/N` are read through the same descriptor. So every process costs an extra open and close on top of the reads that actually matter. There is also a fair amount of bookkeeping code: `close` on each path, and a `holds` flag threaded through the loop so the descriptor is closed before returning.

All of these reads can be made relative to `m_proc`, which the class already holds. I can use paths of the form `{pid}`, `{pid}/comm`, `{pid}/fd/{fd}` and `{pid}/ns/net`. Then `lookAt` takes the pid itself, uses `fstatat(m_proc, "{pid}", ...)` for the owner, and adds a note that lsof's USER is the owner of `/proc/{pid}`. `netnsOf` and `readLink` already accept a directory descriptor plus a relative path, so passing `m_proc` with the longer path needs no change to them. The header declaration of `lookAt` changes to `qint32 pid`. With no descriptor left to close, `rowsStillHold` can return false directly on the first mismatch. That replaces the flag and the trailing close.

Keeping a per-process descriptor would pin one process across its several reads. Without it, each call resolves the pid again. If a pid is recycled between the stat, the comm read and the fd links, the reads could come from different processes. I accept that because the existing checks still apply. The uid and comm must match the stored `Look`, and every fd link must name the stored socket inode. A recycled pid would probably fail one of those and force a rerun, which is the conservative outcome.

On failure paths: if the process has exited, `fstatat` or `openat` fails and `lookAt` returns false, as before. In `prepare`, a missing `ns/net` link used to leave `netns` at 0. Now it depends on what `netnsOf` returns when `readLink` fails. I still need to check that it yields 0 there, so that no look is recorded for that pid. A failed fd link in `rowsStillHold` must likewise compare unequal to the stored inode, which depends on `bracketed` returning 0 for an empty read; that needs a look too. The path buffers are 32 and 48 bytes, which is enough for a decimal pid plus `/ns/net`, `/comm` or `/fd/` and a decimal fd.

For testing, the existing gated scenario should still show that a quiet second scan reuses the result without running the tool. Because other programs on the machine may open or close listeners at any time, I will widen that test's retry budget from 20 to 100 attempts so it waits longer for a quiet scan. Tests should also pin down two more things: the gate must refuse reuse when a listed process exits, and it must refuse when one of its listening sockets is closed and the fd is reused for something else.